The document-generation tests each repeat the same setup and teardown code. Each one creates a suite database from the schema plus a "dados" data fixture. Each run then opens a Firebird connection and builds a query runner, error log, status list, monitor and layout runner. Afterwards each test formats status lines as "element icon records" and errors as "SEQ/ID/ERRO" by hand. The registers document test is one of several copies. I want these tests to share one way of doing this, so that a change to how a document run is wired or reported touches one place instead of every test file. The tests' behaviour and expected strings must not change.

Today the registers test's SetUpTestSuite calls CreatedDatabase::forSuite with "registers.fdb", SchemaScripts::suite() and a fixture built from kData named "dados". The run helper builds a FirebirdConnection from the suite location and the target credentials, opens it, and constructs SqlQueryRunner, ErrorLog, StatusList, a quiet RunMonitor and a LayoutRunner by hand. It then passes the runner to CadastrosAuxiliares with a question callback. When recording is requested, it calls marks().GRAVA on the same connection. Finally it loops over status.lines() and log.entries() to build strings. The CadastrosAuxiliares and EmpenhoseRP tests contain nearly the same block. The only real difference is that one of them can pass its own monitor in place of the quiet one.

I'll use the shared sagres/DocumentRunFixture.h instead. documentSuite(kData, "registers.fdb") creates the suite; this test keeps its own file name, while the others use the default. A DocumentRun built from the suite and context exposes runner, connection, status and log. statusLines and errorLines produce the formatted strings. I'm choosing a per-run object over a base test class like the SuiteDatabaseTest the other tests use. That keeps SetUpTestSuite static and the run still local to each call. The watcher variant also fits, because it passes an optional monitor.

The order of destruction matters. The GRAVA call has to reach job.connection.database() while the job is still alive, so the DocumentRun must still exist inside the try block, and it does because it is scoped to the helper. The formatted strings must stay exactly "%1 %2 %3" and "%1/%2/%3", or existing expectations will break. The tests that already exist are what pin this down. Questions, abort handling and the written XML should come out the same as before, and GRAVA should still persist to the same database.